The glance decoder tests only ever ask for a 40×40 target. At that size the library does 1/8 scaling and blends no rows when upsampling. So the 4:4:0 case, which claims vertical upsampling blends across the cut, never actually exercises blending, and nothing checks a restart-split 4:2:0 file decoded at 1/2. The only progressive coverage is libjpeg's simple progression. A progressive file that sends every DC coefficient whole in one opening scan is untested. The tests should cover these files and sizes and show that the glance still agrees with, or defers to, the whole decode.

The test helper `Encode` builds a random-pixel image and runs libjpeg's compressor with a chosen luma sampling and restart interval. A boolean picks between a single baseline scan and `jpeg_simple_progression`. Every case in `GivesTheWholeDecodesPixelsOrHandsTheFileBack` then decodes with `JpegDecodeOptions{40, 40}`. It checks that `FindRestartSplit` finds or refuses a cut as expected, and that the glance decode agrees with the whole decode or refuses along with it.

The gap is that 40×40 always lands on the 1/8 path. At 1/8 the library blends no rows in upsampling, so the "4:4:0" case, commented as blending vertically across the cut, is really tested on the one path where no blending happens. The same goes for the 4:2:0 restart file. The row-blending paths, where a split decode could most plausibly go wrong at the seam, are never reached. I want a per-case target size that defaults to 40 so existing cases keep their meaning. The 4:4:0 case moves to 100. A second entry reuses `rows420` at 150, which for a 333×517 image is named as 1/2 scale. Reusing the same bytes isolates the scale as the only thing that differs from the existing row-interval case.

The second gap is progressive layout. The simple progression splits DC and AC into several refinement scans. A script whose first scan is interleaved DC for all three components at full precision (Ss 0, Se 0, Ah 0, Al 0), followed by one full-band AC scan per component, is a different shape. After its first scan a file like that holds complete DC for every block, which is exactly what a 1/8 view is built from. That probably makes it a tempting target for any shortcut that treats early data as enough. I want it covered and expected not to cut. The test should then confirm that the glance result still matches the whole decode. I use 2×1 sampling so the interleaved DC scan carries more than one luma block in an MCU.

A second boolean would let callers ask for impossible combinations, so the helper takes a three-valued `Scans` choice. It defaults to a single scan, and every existing call names its value explicitly so the calls read clearly. The scan table is held in a `static` array because `c.scan_info` is only a pointer and must stay valid through compression. Setting `num_scans` to 4 has to match the table. The DC-first script is applied after the progressive branch is skipped, so the two never mix.

The edge cases to keep honest are the expected `cuts` flags. The new 1/2 case uses the same restart file, so it must still expect a cut. The DC-first file has no restart interval and is progressive, so `FindRestartSplit` should refuse it, like the other progressive cases. If the decoding side currently misbehaves at 1/2 or with blended rows near the seam, these cases will fail, and that code would need a look alongside the test.

What the test should pin down is that, for each file and target size, the presence of a split matches `cuts`. When the whole decode succeeds, the glance produces the same pixels or hands the file back. When the whole decode refuses, the glance refuses too. All of this must also hold at scales where upsampling blends rows, not only at 1/8.